The damaged-pictures test makes one picture go missing by reaching into the program's own picture store after a save: it finds the stored copy whose bytes match gone.jpg and deletes it. That ties the test to how the store names and lists its files, and no user ever loses a picture that way. The test should make gone.jpg missing the way a user would, by deleting the user's own file. The save should then report both the empty file and the gone one, and every later output should still name the missing picture by the user's file.

Today, after the first warning is dismissed, the test takes a store listing and posts the save command (57603). It waits for a dialog whose text contains "saving", which the comment says names the empty file. Then it scans the store's new files for one whose bytes equal files[6].bytes and deletes it, simulating the copy going away. That is the only reason the file uses the store helpers (StoreListing, NewFilesPrefix, ProgramStoreFolder). It also leans on the store keeping a byte-identical copy under a new name, and that is an internal detail a test of user-facing behaviour should not rely on.

I am changing the order. gone.jpg is deleted from the user's folder before the save. The deletion goes inside WaitFor because the program may still have the file open from reading or checking, and DeleteFileW fails until that handle is released. The save's error dialog should then name both the empty file and the gone one. I still find it by the "saving" text and dismiss it with IDOK, and I wait until no dialog is left before generating the outputs. The store helpers are no longer used, so the ProgramStore.h include goes too. The check that follows stays: every output names the damaged and missing pictures by the user's files and holds none of a damaged file's bytes. It now covers a picture missing at its source rather than one missing from the store. One thing I still need to check is that the save really tolerates the source vanishing between the check and the write. The test should pin that down.

Separately, the Generate helper adds its own ADD_FAILURE, with the dialog's text, when no warning naming the picture problems shows up. I am making it simply return false and leave the reporting to whoever calls it. That way a timeout does not produce two failures for one cause.

The edge cases are the timing of the delete and the chance that the save dialog's wording changes. The "saving" substring match keeps the latter loose on purpose.